When the window is resized, the surface decides on its own whether a new layout is needed, and it silently ignores some calls. It skips a call at the current scale when the layout is already exact, or when the call asks for a quick one. Only the chart knows when to lay out quickly and when to lay out exactly, so every call should be honoured.

Today `Surface::setScale` keeps a `settled_` flag and returns early when the scale is unchanged and either the layout is already exact or the caller asks for a quick one. `settled()` exposes that flag. The chart has the same knowledge and more: it is moving to preparing a single tile set for the scale it is about to draw. It probably wants to choose the moment of the exact layout itself. It cannot do that if the surface second-guesses it, and two copies of "is it settled" can disagree. So I drop the flag, the early return and `settled()`. The surface then always lays its labels and frames out again, with fonts kept for Quick and set at scale for Exact.

The cost is that a repeated call now does a full layout. Callers have to avoid calling needlessly, and every user of `settled()` still needs a look and a move to the chart's own state. A test should check that an Exact call at the current scale still gives the labels their fonts at that scale, and that a Quick call after an exact layout keeps the fonts.